Several pieces of shell wiring have moved behind an assembly step. That covers the update manager, the push hooks, and the context's sign-in and sign-out work. Until that step runs, the app's parts are not wired together. The benchmark harness skips it, so its benchmarks run over an app that is not fully connected. Benchmarks should run over the app as it is really put together.

Today runAppBenchmarks makes a temporary sandbox with mkdtemp and sets the sample app package as the main bundle and the calling thread as the main thread. It runs `prepare` and then the benchmarks. Elsewhere, pieces that used to be static members or free functions are now provided by assembly types. instantiateAppUpdateManager is now free in the update assembly, ShellPushAppHooks implements the push hooks, and RunningAppContextAssembly handles updateWithCurrentUser and cleanupWithUserLogout. Probably nothing connects these to the core until vellicor::assembleApp runs. Each app's and tool's main now calls it first, and the benchmark entry point has to match.

I call assembleApp at the very top of runAppBenchmarks, before the sandbox exists and before `prepare`. That way any preparation that touches AppContext already sees the assembled hooks. I keep the call inside the shared harness rather than in each benchmark's `prepare` or main, so no benchmark program can forget it. It still needs checking whether assembleApp is safe to call again if some benchmark program also calls it. A check worth adding is that after runAppBenchmarks starts, the context's sign-in path reaches the assembled implementation.